The span-doubt tests repeat the same loop many times: split the folded text, read the hits, apply one doubt, and compare each hit's value, matched text and confidence. Tests that need this each declare their own case struct and copy the loop. The personal-name-part doubts also crowd a file that is mostly about other doubts. I want one shared way to write these table-driven cases, the name-part tests kept apart from the rest, and the invented names in the cases replaced where they could be mistaken for real ones, so a failure points at the rule under test.

Today this test file holds its own helpers. `sureness` renders each hit as its value, an at-sign, the matched text and the confidence, printing "1" when the confidence is exactly 1.0. `of_field` re-tags a hit's field. The name-part tests build a `NamePartCase` with text, hits and the expected `after` strings, and run them through a templated `expect_doubted_name_parts` over a `std::span`. The short-number test does the same job again with a local `Case` struct and an inline loop that calls `doubt_bare_numbers`. The two loops are the same, so the repetition is the problem, and each new doubt test would copy it again.

I want one table type and one runner that every doubt test can use. For the short-number test this means a shared `DoubtCase` array handed to `expect_doubted` together with `doubt_bare_numbers`. The runner has to keep the old behaviour exactly: split the case text with `core::split_white_space`, copy the hits, call the doubt with the hits, `read_hits(hits, tokens)` and the tokens, and compare `sureness` to the expected strings, streaming the text on failure. The runner and the case type probably belong in the shared hits fixture the file already includes, next to `hit` and `misreading`. `sureness` and `of_field` have to go there too, or to some place both files can reach, because other tests here and the name-part tests still rely on them. I still need to check every remaining use of `sureness` in this file once its local definition is gone.

The tests for `doubt_lone_ordinary_name_parts` and `doubt_lone_mistyped_name_parts` move to their own test file, together with the `first` and `last` helpers. The cases should not change when they move: "frost" alone drops to 0.75, "rose baker" stays at 1, "katya" alone drops to 0.75, and "katya dravec" keeps both parts at 1. I am not changing a template over `std::span` into another form just for the move. Once the generic runner exists, those tests can call it directly, and this file no longer needs the `<span>` include.

The other part is the names. The cases for a piece of a longer name use "Harwick" as a made-up town in "harwick tech", "harwick ledge" and "harwick tec". I am switching those three to "Oskelby" so the invented name is plainly invented and less likely to clash with something a word or place list might know. The nearby shared-columns fixture makes the same kind of swap, "Tolland" to "Kembrow". The expected confidences stay as they are: the clipped "tech" case leaves the town at 0.75, while "ledge" and the too-short "tec" leave it at 1. The "harwick valley" case against "Harwicke" I leave alone, since its spelling closeness to Harwick is the point of that case. The comment above the doubt in the source quotes "harwick tech", so it has to change with the tests or it will describe an example that no longer exists.

There are a few edge cases to keep. `sureness` prints confidences through `std::to_string`, so expectations read "0.750000", and the shared version must produce exactly that. A case with hits on different fields, such as a title hit next to a last name, still needs `of_field` available. The runner copies `c.hits` before changing them, so one case cannot leak into the next.

For tests, the moved name-part cases should pass unchanged and the short-number table should give the same results through the shared runner. The renamed cases should still pin down the difference between a word clipped to four letters or more and one clipped shorter, and between a misspelt word and a different English word.